The T-SQL layer now supports datetime2, time and datetimeoffset columns. The code that maps a result column to a client field does not know these types, so clients cannot be told what kind of field such a column is. Each of them needs a sensible client field type.

Today `field_of_column` maps DateTime, SmallDateTime and Date to `FieldType::Date`, and maps the character types to `FieldType::Text`, where the size is taken from `column.size` when it is positive. The new SqlType values DateTime2, Time and DateTimeOffset hit none of these cases, so their field type would probably be wrong or left at some default. The sqlite reader returns DateTime2 as a parsed `DateTime`, the same way it returns the older date types, so DateTime2 belongs with Date. Time and DateTimeOffset have no client value type. The reader hands them back as the text that CAST produces, or as the raw text if that fails, so they go in the Text group with the character types.

I'm choosing not to invent new field types for these, because the client has nothing that could hold them. Text columns use `column.size` only when it is positive, so for these types the size falls back to 0 unless the column carries one. A test should check that a datetime2 column reports Date, and that time and datetimeoffset columns report Text with a value that reads as the CAST text.